The number-scanning logic that `SameGeometry` uses to pull coordinates out of geometry text lives inside that one comparison function. Other tests that need to read coordinates from geometry strings have to copy it. Make it one shared test helper so every test parses geometry numbers the same way.

`SameGeometry` first checks that both strings have the same geometry type, meaning the text before the first '('. It then uses a local lambda, `Numbers`, that walks the C string. At a digit or '-' it calls `strtod` and jumps to the returned end pointer; any other character it skips. The two number lists must match in length, and each pair must agree within 1e-6 scaled by max(1, |x|). That lambda is generic, and other geometry comparisons in the tests probably need the same thing. I want a single copy in the `test` namespace, `test::GeometryNumbers`, and `SameGeometry` should call it.

The shared helper has to keep the same behaviour. A leading '+' or '.' doesn't start a number. "nan" or "inf" text is skipped. Exponents still parse through `strtod`. The helper has to be declared in a header this file includes. Any other copies of the scanner in the project still need to be checked. A small test should pin down that a sample WKT string yields the expected coordinates, including negative values.